The client window already has an "Все типы" tab with a table holding one row per protocol type, but nothing in the window fills it. Today a user has to pick each type and press Check one after another to find out which types work against an address. I want a way to start, from the window, a check of every type in turn against the typed address and size. Each row should show its progress and result as it goes, along with the reason whenever a type could not be run. Stop must end such a check cleanly, and closing the window mid-check must not hang or crash.

Right now the dialog knows only one kind of run. Check hands a request to `control_`. A worker delivers rounds through the `rounds_` batch queue, `drainTimer_` drains that queue onto the plot, and `runEnded` comes back through `handOff_`. The `SweepTable` is built as a tab in `buildRunViews`, but nothing ever writes to it. There is a sweep class that runs a plan of types against a `RunControl` and reports `typeStarted`/`typeFinished`. I need to wire it into the window.

I don't want the sweep sharing `control_`, because its per-type runs would then feed the plot and the live figures. Instead I'll give it a `RunControl` of its own with empty `ButtonHooks`, and run `Sweep::run` on a dedicated `std::thread`. That thread must never block on the GUI. Each start and finish becomes a `SweepStep` pushed into a `BatchQueue`, and a second timer at `BatchIntervalMs` drains that queue into the table through `showChecking`, `showResult` or the new `showNotRun`. The end of the sweep is posted through `handOff_`, the same way `runEnded` is. In `sweepEnded` I join the thread, stop the timer and drain once more so the last row isn't lost. Only after the join do I read `sweepResult_`, which the thread wrote. The verdict has three cases: Failed with the sweep's failure text if it never started, Stopped if Stop was asked, and otherwise Passed or Failed by `exitStatus()` with a count of passed and failed types.

The button goes in the tab widget's top-right corner. That way the written button layout and the matrix keep their places. `setRunning` enables and disables it together with Check. `sweepClicked` refuses to start while a sweep exists, while `control_` is running, or when `readValues` fails. It clears the step queue, resets the table rows and switches to the table tab. `stopClicked` routes to `sweep_->stop()` while a sweep exists and otherwise goes to `control_` as before. `runGoing` also has to report true while `sweep_` is set, so the close and key paths treat a sweep as busy. In the destructor, after `handOff_.close()`, I stop the sweep and join the thread. The join matters because the thread captures `this`. Once the hand-off is closed, its posted `sweepEnded` probably never runs, so the destructor must do the join itself.

The per-type count needs a rule. A count of 1 says little about loss, and "Бесконечно" would never move on to the next type. So a static `sweepCount` takes the parsed count when it is above 1 and falls back to `DefaultSweepCount` otherwise, including for unreadable text. A `setSweepTypes` hook lets a test restrict the plan, and an empty list means the whole catalogue. The table also needs `showNotRun`, which puts dashes in the number cells, shows "не проверен" and sets the reason as a tooltip. `setCell` should clear old tooltips so a new sweep doesn't keep stale reasons.

One ordering edge: `sweep_` is assigned before the thread starts, and the thread only reads it, so that's fine. `stopAsked_` is reset at the start, so an earlier Stop doesn't mark a new sweep as stopped.

The test should run the real server services on loopback and cover several things. The `sweepCount` mapping should give the default for "1", "Бесконечно" and "x", and keep 2 and 7 as they are. While a sweep is busy, the button is disabled and the table tab is current. The UDP and TCP echo rows should read passed, with 2 sent, 2 answered and 0 % loss. The terminal UDP row should read not run, with a tooltip mentioning 855, since the server holds that port. A type outside the plan should stay empty. The summary should read "Пройдено типов: 2, не пройдено: 0". Pressing Stop during the first type should end the sweep with that type passed and the rest not run.